GROUP BY mishandles several column types. A MEMO or WIDEMEMO column cannot serve as a grouping key, because the grouped query's working copy of the input leaves out every large-value column. BYTES and VARBYTES columns are copied without their size, so grouped rows lose their bytes. Grouping by a byte kind such as GRAPHIC should be refused with an error that names the column and its declared type, not the storage type of the copy. Every column type should behave as a grouping key in a way that is consistent with ORDER BY, DISTINCT and the comparisons, under either case rule.

Today the TMdbAOGroupBy constructor copies the child's visible columns into a temporary table keyed on the GROUP BY columns. It skips every column for which IsBLOBAdvancedType is true. That is reasonable for a large value that is only read through an aggregate. It is wrong when that value is itself a grouping key: a MEMO key then has no column in the copy and cannot be grouped. The constructor also sizes each copy column itself, and it gives a size only when IsStringAdvancedType holds. A BYTES(4) or VARBYTES column therefore gets size 0 and can hold none of its bytes.

I want the copy to take a large column only when it is a key. Before building the table I mark, in a vector of flags indexed by child field number, every child field that FChild->FieldExists resolves for any entry of GroupByFields. A BLOB-type column is skipped only when it is not marked. Columns that are not keys keep going through aggregates that read the child's rows, so the copy does not grow by large values nobody groups on.

For the column definitions I will not patch the size rule inline again. The shared AddCopyColumn helper already copies compression settings for BLOB columns. I change it to size every sized type, texts and bytes, using IsSizedAdvancedType with a minimum of 1, and to return the definition it makes. The grouped copy then takes FieldSize from that definition, and FieldType stays the plain type. Putting the rule in one helper keeps grouping in line with whatever else uses it.

A MEMO key cannot go into an index key, so IndexKeyFits must answer false whenever one of the named columns is a BLOB type. The table then falls back to ordering rather than an index, and I reword the comment from "indexed on" to "ordered by" to match. Byte kinds have no order. When the key links are set up, each key's source link is passed to CheckOrderable, which probably raises the refusal. I check the child's own link rather than the copy, because the copy of a GRAPHIC is a BLOB, and the message should name GRAPHIC. Keys that differ only in case still form one group where the session ignores case, and the group still shows the spelling of its first row.

The tests should run every column type as a grouping key, sort key and DISTINCT column, with and without an index, under both case rules. MEMO and WIDEMEMO groups should match a text twin with the same characters, including long values over 3000 characters that differ only in their last one. BYTES and VARBYTES values must keep their bytes through grouping. Grouping by BLOB, GRAPHIC, BYTES or VARBYTES must be refused with the column's declared type named. Since the AddCopyColumn size rule is shared, altered-column cases where a sized type becomes an unsized one also deserve coverage.